Applying an inpaint fill still does heavy work on the interface thread. After the fill runs on a worker, the commit rebuilds the object's whole new picture on the interface thread: it opens a paint session on the object, writes the patch and commits. On large objects this stalls the editor. The wanted outcome is for the worker to produce that picture, so the commit only stores it. The pixels and the single undo step must stay exactly as they are today. The apply benchmark must time the new path.

Today InpaintApplyJob::Prepare takes only the session. Run fills into the job's own patch, and WritePendingInpaintResult then does the expensive part on the interface thread: a paint session on the object, the write, and its commit. The fill already runs off the interface thread, but building the object's picture from the filled pixels does not. That is the share the benchmark's Arg 1 mode reports. I want Prepare to take the document as an optional second argument, defaulting to null so existing callers keep today's behaviour. When it gets the document and the object is upright and pixel-for-pixel on the canvas, Run also builds the full new picture. Deliver leaves it in pendingInpaint.picture and the commit just stores it. Any other case falls back to the session path.

The risky edge case is the object changing between Prepare and the commit. A picture built from a stale base must be rejected, and the commit must rebuild it as before. A test should run both paths, with and without such a change. It should check that the PNG bytes match, that each path leaves exactly one undo step, and that the changed case really produces different output. In this benchmark file I only pass &scene.doc to Prepare and update the comment to say where the picture is now made.